Encoding colour files is slower than it needs to be. Each cell costs around ten coded bits, and every one of them goes through an out-of-line call to the range encoder's per-bit routine. The hot path should get faster while the output bytes stay exactly the same, so existing files stay valid.

Right now RangeEncoder::Encode is declared in the header but defined in the source file. Every bit goes through a call the compiler can't inline into the colour-plane loop. The body is small. It scales range_ down by kProbabilityBits and multiplies by the probability to get a bound, then either narrows range_ or advances low_ and shrinks range_. It calls Adapt, then renormalises while range_ is below kTop, shifting by kByteBits and calling ShiftLow. I'm moving that exact body into the class definition, qualifying the constants with range_coding::, and deleting the out-of-line version. ShiftLow stays out of line because it holds the carry logic and only runs once per output byte. Any other file that uses RangeEncoder should still need only the header.

The same speed work removes the per-cell modulo and the lower_bound search in the predictor. Neither should change any coded byte. A test should round-trip colour grids and check that the encoded bytes match those from before, including grids with one column, where the column counter wraps on every cell.